The overload of `line_ranges` that takes entries and positions has two ways of building its result. It collects runs during its checking pass while there are few of them, and falls back to a second pass when there are many. Both must give identical ranges, which makes the code harder to read and to test. I want one collection path, with the result still sized exactly to its runs and the same ranges as before.

Right now the first pass over `positions` checks that the first line numbers ascend and counts runs. While the count stays at or below `kCollectedFirst` (1024), it also builds the ranges, opening a new pair when a number breaks the run and extending `ranges.back().second` otherwise. If it ends at or below the limit it calls `shrink_to_fit` and returns. If not, it clears the vector and does a second pass at the exact reserved count. That gives two separate pieces of range-building logic that must agree. The small path also relies on `shrink_to_fit`, which is only a non-binding request and may copy. I'd rather always count in the first pass (`runs += runs == 0 || n != last + 1`) and always collect in the second, after `reserve(runs)`. That removes the constant, the early return and the clear. The price is a second walk over the positions when runs are few. The large case already paid this, and `positions` is already iterated twice there, so no new requirement falls on its type.

The descending-order fallback to `first_line_numbers` stays as it is. Empty positions should still give an empty vector, since `runs` stays 0. Out-of-range positions are still skipped in the second loop, and the first loop probably skips them the same way. The test should keep comparing against `line_ranges(first_line_numbers(...))` on random inputs, including rounds with thousands of runs. Its comment no longer needs to mention a first-pass limit that no longer exists.